When a Dropbox packet import fails partway through replacing the local database, the local copy can end up as a mix of old and new files. Putting the old database back happens after the fact and without knowing which steps actually ran. It copies the backup over whatever is left, so it can fail or leave stray new files behind, and the user is then told something about the state of their data that may not be true. Wanted: after any failed import, the old database is either fully back in place or left intact in its backup, and the error message says which of these happened.

Today `syncNewDB` does the swap inline. It clears any old `backUp` folder and creates the backup folder. It copies the `.skn` file `d` and the data folder `i` into it, removes `d` and `i`, then copies the new `td` and `ti` into place. Each step that fails calls `importFailed` with class 0, 1 or 2. For class 2, `importFailed` rebuilds the old database by itself. It removes `d`, `cpDir`s the backed-up folder into `i` and copies the backed-up `.skn` back. It removes the backup only if all of that works.

The trouble is that this restore knows nothing about how far the swap got. If `removeDir(i)` stops halfway, or `cpDir(ti, i)` stops halfway, `i` still holds part of the old or the new contents. The restore then copies the backup on top of that folder instead of into a clean place. At best the result is mixed. At worst the copy fails on files that already exist, and the user is sent to the backup even though the live folder is now in an unknown state. The undo logic also lives in a different function from the steps it is meant to undo, which makes it hard to keep the two in line.

I want the backup, the placing of the new files and the undo to live together in one small unit, a `DropboxPackageSwap`. It takes the live `.skn` and folder, their backup locations and the new `.skn` and folder. It offers `backUp()`, `placeNew()` and `restore()`, and records which steps completed, so `restore()` reverses exactly those. I could have patched `importFailed` to clear `i` before copying back. But it still would not know whether `d` had been backed up at all, for example when the original `.skn` was missing, which the current code only logs and skips. So it would still be guessing. `importFailed` then only needs to be told whether the restore worked. It gets a `restored` parameter that defaults to true, since classes 0 and 1 never read it. It removes the backup when `restored` is true and otherwise points the user at `backup/<dbName>.skn`, the same path as before. Only the outer `b` folder is created up front now. The inner layout is left to the swap.

If `backUp()` itself fails, I call `restore()` right away. If that succeeds, the old database really is untouched and class 1 is honest. If it does not, I report class 2 with `restored` false, so the message keeps the backup. If `placeNew()` fails, it is always class 2, with `restored` taken from `swap.restore()`. On success the behaviour stays as it is: the target and the backup are both removed. I also add a comment on `importFailed` in the header describing the three classes, so the meaning of the new argument is written down.

Edge cases the swap must handle are an original with no `.skn` file and an original with no data folder. Both must come out of a restore the same way they went in, without the missing piece counting as a failure. A failure in the middle of copying the new folder must leave no new files in `i` after the restore. A failure of the restore itself must leave the backup where the message says it is. The new source file probably also has to be registered in the build, which I still need to check.

Tests should inject a failure at each step of `backUp()` and `placeNew()`. After every restore they should check that `d` and `i` match the originals byte for byte, that the backup folder is gone exactly when the restore succeeded, and that the emitted message names the right outcome and, on failure, the right backup path. A plain successful run should still leave only the new database and no `backUp` folder.